Integer and float values are heap-allocated one by one through the general allocator. Scripts that do a lot of arithmetic create and destroy huge numbers of these small objects, which costs time and fragments the heap. Numeric values should be allocated more cheaply.

Today anyval_imp_int and anyval_imp_float are small objects holding a single int32_t or double. They are probably created with plain new wherever a numeric value is produced and freed through the rc_object release path. So every intermediate number goes through the global allocator. The cause is simply the default operator new and operator delete. I will give both classes class-scoped overloads that forward to number_pool::allocate and number_pool::release. That routes all numeric allocations to the pool without touching any construction site. I prefer this to a custom factory, because callers and the refcount release code keep using new and delete unchanged.

I use the sized form of delete so the pool gets the size back, since the two classes probably differ in size. The release has to reach the derived class's operator delete. I need to confirm that anyval_imp has a virtual destructor; that is what makes deleting through a base pointer pick the overload in the dynamic type. I need to add the number_pool header include. A test should create and destroy many ints and floats, mixing the two, and check that values survive a round trip. It should also check that memory is reused rather than growing.